Saving a project in the editor sometimes cleans its Linux build state even when the toolchain it builds with has not changed. Examples are a rename of a project that has no toolchain stored, where the editor shows the default, or one stored as a short version such as "4.2". A clean throws away build work and makes the next build slow for no reason. A save should clean the Linux build only when it really changes the toolchain the project builds with. Every other save, such as a plain rename, should leave the build alone.

A save already starts a "Clean Linux" background task when the toolchain changes, and an existing test checks that. The decision is probably made by comparing the stored optional toolchain string with the editor's `toolChain` as written. When nothing is stored, the editor shows the default, so the two differ even though the build would use the same toolchain. A short form like "4.2" also differs textually from the version the editor shows for it. Either way a clean is started for nothing.

I want the comparison to be between the toolchain the project builds with before and after the save. A stored none counts as the default, and a short form counts as the version it stands for. Only a real difference should clean. Never cleaning on save would be wrong, and so would cleaning on every save. The cases that must still clean are a stored version replaced by another one, and none stored with a non-default version chosen.

The test goes in a table. Each row sets the stored toolchain and calls `saveContext`, then loads, renames so the save has something to write, optionally picks a toolchain, and saves. Three rows must not clean: none stored with the default shown, "4.2" stored with the editor's version shown, and "4.2.1" chosen again. Two rows must clean: "4.1" over "4.2.1", and "4.0" over none. The cleaning rows come last, because the background queue starts its work in order. Once their cleans have started, any clean from an earlier row would have started too. The test then drains until no tasks run and checks that the "Clean Linux" start count rose by exactly the number of cleaning rows.